The tokenizer header's formatting does not match the rest of the project. The TPascalToken enum opens its brace on the same line, and the trailing comments in TPascalTokenInfo are padded inconsistently. The file should follow the shared formatting rules so the style stays consistent and format checks produce no noise.

The header declares TPascalToken with its opening brace on the same line as the enum name, while classes and structs such as TPascalTokenInfo already put the brace on its own line. The trailing comments after the Text and Upper members carry extra spaces before the double slash. Neither affects behaviour. They only differ from what the project's formatter produces. Other files are being reformatted to the same rules, for example the parser's TSymKind enum and long constructor signatures wrapped at the column limit, so this header should follow suit.

I will move the enum brace to its own line and cut the comment padding to the formatter's spacing. I will not reorder enumerators, rename members or change default values, since code elsewhere depends on them. No new test is needed. The existing tokenizer and script tests should pass unchanged, and a formatter check over the header should report nothing.